The counter's cheque entry window and the old-style entry window each carry their own copy of the same work: building the drawer, bearer, value, due-date and cheque-grid fields, identifying the drawer and bearer, offering to register an unknown client or bank, taking the client back from that registration, and checking the bank before a save. The copies already drift apart and every fix has to be made twice. I want one shared handling that both windows use, with the counter keeping its tags, lists, credit rules and bank-name label, and the old-style window's refusals behaving consistently.

Today TFrmChqInc derives straight from QWidget and does everything itself. It builds m_drawer, m_bearer, m_value, m_due and m_grid in buildControls, wires the grid's columnLeft and leaveForward signals, and in controlLeft identifies the client when a document field is left, reformats the value, and on leaving the grid finishes editing and calls CheckChequeBank unless the move was a click on a button. IdentifyClient handles the empty field, the bearer typed as the drawer, the refused document and the lookup. ClientNotFound asks "Cadastrar Agora?" and runs the registration, and ClientRegistered, RegistrationAbandoned, BankRegistered and BankRegistrationLeft answer the companions. TFrmChqIncANTIGO repeats the field building, the grid wiring, the window title, WA_DeleteOnClose and the maximised frame, and probably much of the rest, through the same EntryHost interface.

The cause is simply that there is no common owner for this behaviour. Both windows hold the same EntryState, the same Session, the same role codes and the same ControlMoves-driven focus, so the natural home is a base widget class both derive from. It builds the cheque fields into a given parent with the due field's object name and the grid's columns as arguments, and it carries the client and bank flow. I prefer that over a helper object or free functions because the flow calls back into the window at many points (focus, tags, pages, the companion windows), and virtual hooks express that more directly than passing callbacks around.

So the counter keeps only what is its own. It supplies lookUpClient, which reads the Identification through Tdtm. forgetRoleClient clears the tag and lists. bearerTypedAsDrawer and bearerTookDrawer show the bearer tag as the drawer's. clientFound keeps the blocked, released-before and found branches. showBank writes the bank name or "Banco Não Cadastrado", showRegisteredClient tags the new client, and controlAfterBank returns m_plate. runReader, runBankRegistration and runClientRegistration remain its own modal openings. ClientFound still rewrites a company drawer's text when rewritesCompanyDrawer says so, then lets the shared takeClient assign the codes and report whether the bearer was filled from the drawer. Save delegates the unregistered-bank retry to the shared check, and hasMissingFields delegates to the shared field test.

Two overrides need care. controlLeft must still try the reader when the due date is left with no cheque number, and must not then also run the shared handling for that control, so it returns early. IdentifyClient must keep selecting the role's page exactly when it did before. The page came forward for any non-empty drawer text, and for a bearer whose text differs from the drawer's, including an emptied bearer when a drawer was typed. Computing that condition from the field text before calling the shared IdentifyClient reproduces it. An empty bearer with an empty drawer compares equal and shows no page, as before. ChequeRead still clears the status line first, since a cheque read says nothing of the one saved before.

In the old-style window the constructor, the field building and the grid wiring go to the base, and so does its own focusControl. Its due field needs to stay readable, which has to be arranged after the shared building. The duplicated includes and the local role constants go from both files, and the header exposes the new overrides while dropping the EntryHost and registration-host members the base now answers. drawerCode and bearerCode still have to be reachable, since existing tests call them.

Tests should pin the drawer that is not taken. For a refused document the text stays to be mended and a warning is shown. For an unknown client whose registration is declined or left, the field is emptied, the earlier block choice goes and the cheque keeps its previous drawer. The tests should also check where the keyboard ends up afterwards, and cover the bank check on leaving the grid and on save for both windows.